Saving a bookmark file today overwrites the previous copy with nothing kept. A bad save, or a save the user regrets, loses the old data with no way back. Saves should keep the file they replace, and users should be able to switch this off under Preferences > Miscellaneous Settings with a "Keep Backups" item. It should be on by default and remembered across runs like the other settings, and a backup that fails should be reported on the status bar. A File menu entry, "Restore Backup...", should let users open a kept copy.

The preferences code reads each setting from the profile in a fixed loading order. ReadOtherPreferences handles "bDeleteSourceFile" through "TrayIcon". WritePreferences writes them in its own order, ending with "TxtColour". Each on/off menu item maps to a Toggle, and ToggleVariable maps that Toggle to a uint32_t field of Preferences. The new behaviour needs one more persisted flag of the same kind. It is cleanest to treat it exactly like the others: a keepBackups field defaulting to 1, a "Keep Backups" read appended to ReadOtherPreferences, a write appended after "TxtColour", and a Toggle::KeepBackups case in ToggleVariable. That way the existing menu-command-to-toggle table and the flip logic work for it without special handling.

The document save path is where the backup itself happens. I'll have CDocument::OnSaveDocument keep the target file before storing, but only when it has a backup policy attached. The policy asks the preferences whether it is enabled, and it has a failure callback that posts a message to the main frame. Passing the decision in as a callback keeps the store layer free of any dependency on the global preferences. A failed backup does not stop the save; it only gets reported.

The menu resources change as well. The File menu gains "Restore Backup..." with id 32890, and "Keep &Backups" gets 32891. The Undo History command that used 32890 moves to 32895, so its menu entry and its Ctrl+Shift+Z accelerator must be updated together. There is also a new restore dialog with a list and an "&Open" button.

In this preferences test file, I want the empty-profile test to show "Keep Backups" read last in loading order and defaulting to 1. I have to check the default carefully: an empty profile means backups are on. The round-trip test should write it last in saving order. It should set the flag to 0 so that the load really reads the stored value rather than falling back to the default. The toggle table gets KeepBackups so that flipping it is checked on keepBackups. The texts count stays at three, since this is a number and not a string.